Some lines in this file run past the project's column limit and do not match what the code formatter produces: the condition in HasPrefix, the range-for over the Traditional or Simplified tag list in IsLanguageLeftAlone, and the packed list of void HTML elements. Other sources are being brought into line at the same time. The file should read as the formatter leaves it, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Nothing here is a logic problem. HasPrefix already returns false when the tag is shorter than the prefix, or when it is longer and the character right after the prefix does not fold to '-'. IsLanguageLeftAlone already picks kTraditionalTags or kSimplifiedTags through a std::span, depending on whether the direction is ScriptDirection::ToTraditional, and returns true on the first prefix match. The trouble is that those two statements and the kVoidElements initializer are wider than the column limit, or laid out differently from how the formatter would lay them out. So I will reflow them and nothing else. The compound condition breaks after the ||. The ternary inside the range-for moves onto its own continuation lines, with the two span constructions aligned under it. The fourteen void element names become two rows of seven, padded into aligned columns the way the formatter arranges a braced list.

I will not rename anything or tidy logic while I am in the file, so that this stays a pure whitespace change that is easy to review. I won't hand-wrap in my own style either, since the formatter would probably just rewrite it on the next run. No test needs to change. The existing tests for language-tag matching and void elements should pass as they are, and the formatter run in check mode should report this file as clean.